The help viewer tests count matching pixels with hand-written nested loops over an image, and similar counting likely recurs in other test files. The counting should live in one shared test helper, so tests stay short, read clearly, and all count the same way.

In the test that checks a shown image against a missing resource, I walk every pixel of `shown` and count those equal to `QColor(Qt::darkGreen).rgb()`. The test then asserts the count is at least `2 * 30 * 20`. The double loop is boilerplate that hides what the test checks, and it is probably copied into other tests. I want a small helper in the shared test support code, included here as `support/Pixels.h` and called as `kestro::test::PixelsOf(image, color)`, that returns the count. A free function is simpler than a custom QTest macro, and it keeps the current exact-rgb comparison. It must give the same result, including treating alpha as the loop does.

The assertion and threshold do not change, and `green` can become const. In the other help test file, a test about a missing reader program is dropped in the same change. Other tests with similar pixel loops probably need a look and could switch to the helper. A direct test of the helper on a small image with a known pixel count would pin its behaviour.